When an EnSight part is read, its description is taken straight from a fixed-width record, so trailing padding ends up in the part's name. Part descriptions should come through without that filler, so names display and compare cleanly.

In readPart, the part description is built by passing the record text at head + word through ensight::recordText and then platform::decodeNarrow. EnSight stores descriptions in fixed-width records that are padded out after the text. So whatever filler follows the real text is probably kept in part.description, and it then flows into whatever names the part or set later on.

I will apply CStaticMethod::trimPadding to the decoded string, which means including foundation/CStaticMethod.h. Trimming after decoding keeps recordText and decodeNarrow unchanged for other callers. It also leaves the cleanup to one shared helper instead of custom trimming here. I still need to check what trimPadding strips: trailing NULs, spaces, or both, and whether it touches leading characters. Whitespace inside the text must stay. A test should read a part whose description is padded to the full record width and expect the bare text. It should also cover a fully padded or blank description, and one that fills the record exactly with no padding.